When combined (gassan) settings are written for a row of the data selection box that shows no data set, such as a negative row or one past the end of the grid, the row has no folder. The settings then end up in whatever data set the program currently has selected, so an unrelated data set's status is overwritten. Writing settings for such a row should do nothing and show no message box.

WriteGassanSetting in TDataSentakuBox asks GetRowDataPath(Row) for the row's folder and hands it straight to the data module, first to fnAccDatConnected and then to the write. For a row outside the grid the folder comes back empty, and probably also blank. The data module treats an empty folder as "the selected data set", which is SysDef.DataDir. So a bad row silently writes into a data set that has nothing to do with it.

I want to return early once the folder, with spaces stripped by uAccFunction::DeleteAllSpace, is empty. The check goes after the DM null check and before the connected check, so nothing reaches the data module. Another option is to check the row index against the grid's bounds. I prefer the folder check because the folder is the thing that actually gets misread, and it also covers a valid row whose path happens to be blank. This case should stay silent: the existing "cannot open" path is about a real data set, while here there is no data set at all. I should check that SetGassanSetting behaves the same way for these rows.

The tests should point SysDef.DataDir at a folder that holds known settings. They then call SetGassanSetting and WriteGassanSetting for rows -1, Rows() and Rows()+10, and assert that the folder still reads "5|77" and that no boxes appeared. A second test pins the normal behaviour for contrast. Kinds 0 and 10 store zero members, and kinds 1 and 2 store their counts.